`Eingabesperre` carries a public static `aktiv()` that exists only so tests can ask whether a lock is held. That query reaches into the filter's depth counter, which ties the tests to the lock's internals. Production code should not carry it. The tests for the load and "Polylinien zu Bögen" runs should instead check what the user sees, which is whether input is actually refused while a run is in progress and accepted again once it ends.

Right now the test file includes `workbench/window/eingabesperre.h` only so it can call `Eingabesperre::aktiv()`. That function returns true when the shared filter exists and its `tiefe` is above zero. The tests use it in three places. After a load and after the "Polylinien zu Bögen" run they assert that no lock is left behind. Inside the `suchedoppelt` hook of the "Polylinien zu Bögen" run they capture whether a lock is held before clicking `Picture17` and the dialog's `Command1`. Both checks only prove that a counter is nonzero. They do not show that a mouse or key event is really swallowed, and they keep a test-only static in the lock's header and source.

I'm dropping `aktiv()` from `Eingabesperre` and moving the check into a test helper header, `eingabeprobe.h`, that provides `eingabeverworfen()`. It probably sends a synthetic input event and reports whether the event was discarded. The three call sites swap the old query for the new one and otherwise stay the same. The helper has to leave no trace, so it must not trigger a click or a zoom. Otherwise `a.zooms` and `a.menues` would stop being zero, and the question list in `u.fragen` would gain entries. The tests should show true during the run and false afterwards. Any other callers of `aktiv()` still need a look.